The connect dialog sources drift from the project's clang-format style. Long calls are wrapped by hand, and switch cases are indented one level deeper than the formatter produces. Reformat these files so a formatting check passes cleanly and future diffs carry no unrelated whitespace noise.

In ConnectDialogEdit::setupUi, the qlePassword field's help text is a QT_TRANSLATE_NOOP call with the context string and a long concatenated literal aligned after the open parenthesis. The formatter wants a different break there: open the call, then put "ConnectDialogEdit" and the three literal pieces on their own lines at a fixed continuation indent. The sibling files show the same kind of drift. The ConnectDialogEdit edit-mode constructor is wrapped at a different parameter. The qaFavoriteRemove makeAction call runs past the column limit. The switch cases on server_filter_mode are indented inside the switch instead of aligned with it.

This is purely whitespace. The literal text, its split points and the translation context stay byte-identical, so no translation entries should change. I'm applying the formatter's output, not hand-tuning, so a rerun stays stable. There is no behaviour to test. The check is that clang-format reports no changes and that the build and string extraction still produce the same result.